The main window no longer offers the dispo period as a row of radio buttons. It is now a single drop-down, and the free-articles tests have not caught up. Their setup still looks up the radio button for the four-month choice. That lookup now finds nothing, so every test in the suite fails before it checks anything. The tests should pick the same four-month period through the new control, so they keep covering the free-articles lists and the "nothing free" message. The include list should also be tidied to match the project's ordering.

The fixture starts the demo window and sets the start date to 40 days before today. It then calls findChild<QRadioButton*>("cbBereich_6")->setChecked(true) to choose four months. The period radio buttons are gone and a combo box named cbBereich holds the choices, so findChild returns null and the call dereferences it. This breaks the setup of every test in the fixture, not one assertion. The navigation and timeline tests hit the same problem and now go through a shared ChoosePeriod helper.

I could use that helper here too. The old code only set the checked state, though, and did not click. The comment says the choice matters for the refresh that the tests trigger later. So I set the combo directly with setCurrentIndex(6), which keeps the fixture doing only what it did before. Whether ChoosePeriod does more than set the index, such as computing at once, still needs a look before I switch to it.

The index only works if the combo lists its items in the same order the radio buttons were numbered. Otherwise index 6 is not "four months". The other tests suggest the numbering carries over, with 1 as two weeks, 3 as six weeks, 4 as two months and 9 as eighteen months, but I still check the combo's item order. The "nothing free" test expects the text "01.03.2090 bis 05.09.2090". If index 6 meant a different length, that test would catch it through the end date.

The QRadioButton include goes away. I need to confirm that QComboBox is available in this file, since that include is not in the part I am touching. The FreeArticlesChoice include moves from just below the file's own header into the sorted block of ui headers. The long SQL string in the group-articles test and the expected message text get rewrapped the way the formatter wants, with no change in content. No new test is needed. The point is that the existing ones run again: the list of articles in the group that stay at the minimum, and the single message instead of an empty list, with the exact text above.